The program's name "Lumeo" is typed out separately in several places: the message-box fallback title, the main window's title when a file is open, and the data-file dialog's filter. Any rename or rebranding must then hunt down each copy. The name should come from one shared place so that every caption stays consistent.

Today showMessageBox builds its MessageBoxRequest with QStringLiteral("Lumeo") whenever the caller passes an empty title. MainWindow::showTitle builds "Lumeo-" plus the file path, and the data-file dialog's filter hardcodes "Lumeo(*.DAT)". These copies can drift apart. The i18n messages header is the natural home for a single Latin-1 program-name constant, since captions already come from there. I'll include that header here and use QString::fromLatin1(ProgramName) for the empty-title fallback. The other sites use QLatin1StringView, with arg() only in the dialog's filter, so the text stays the same.

An empty title still falls back to the program name, and a non-empty title still passes through untouched. The answers, buttons and withdrawal check are unchanged. The constant has to be plain ASCII for fromLatin1 to be right, which is probably worth checking where it is defined. A test should pin down that a message box with an empty title gets exactly the program name as its title.